When playback stops, the player still holds the frame images it kept for upcoming frames. The render path's memory for frames in flight also stays behind: pooled textures, upload memory and decoder pictures. All of it should go back when playback ends, and the preview's next frame should still draw as before.

Today stop() clears the audio queue and the audio buffer, fires the play-state listeners and goes on. The kept frame images are never let go. keepFrameImage takes any non-null image while the list is below max(bufferSize, 2), so it can also take one after stop, because a walk thread may still hand frames back. On stop I want to clear keptImages_ under keptMutex_. I also want keepFrameImage to refuse images once playing_ is false, so a late frame doesn't refill the list. Then I call render.releaseRunMemory(), which queues the GPU and decoder trimming behind the walk thread's requests and returns at once. The preview's own image is separate, so it is not touched.

A test needs to observe the image count, so I'll add a locked keptFrameImageCount(). It should pin down that the count is zero after stop. It should also check that the pools keep no more than the last frame asked for, that the decoder gives back its pictures, and that the next frame still renders the same.